Animated GIF output (wiggle and turntable) should go to disk as frames are produced, rather than the whole animation being built up before anything is written. It must still land in place as completely as other outputs do, and frames must keep their colours exactly, including at larger scales with labels.

Right now this file's way to write output is writeFiles, or writeBytes on top of it. Both take complete QByteArrays, so a caller has to hold an entire file in memory before the write. Frames at scale 2 are four times the pixels, and a turntable adds many of them. The file already drives a StagedFile through begin, add, end and commit, so I can wrap that in a Stream that takes bytes as they come. On commit it takes the same FolderLocks on the path for just the final step. The lock covers only that step, not the whole encode.

I begin the staged file lazily on the first add. The first error is kept in error_, and later adds fail fast. commit calls add with empty bytes, so an empty stream still begins and ends cleanly, and any earlier error comes back through the caller's error string. GifWriter then needs the output path, which the plot writer now passes. The tests should use labels at scale 2, so frames are larger and more colourful. They should pin that GIF frames still match the stills and that the pair images scale to 1600 by 600.